Message boxes on the terminal backend lose their severity: a stop or warning box prints the same bare title line as any other, so a failure looks like an ordinary note. At a Yes/No prompt, an answer that isn't understood just reprints the prompt with no hint of what is accepted. The title line should name the box's kind, and an unrecognised answer should list the accepted replies, including what an empty line means.

Today printBlock writes "=== title ===", then the body, then the prompt. The icon in the MessageBoxRequest is ignored, because a terminal can't draw it. The Yes/No loop accepts d/da/y/yes and n/ne/no, and an empty line gives defaultAnswer(). Anything else loops back with the comment that a box stays up until a button is pressed, so the user sees "[Da/NE] " again and gets no explanation. I'll pass a mark into printBlock and append it after the closing "===", naming it in Serbian to match the rest: [stop], [pitanje], [upozorenje], [informacija]. Icon 0, or anything unrecognised, adds nothing. That way an untagged box keeps its old line exactly. For a bad answer I print one line listing the accepted words, and it names the empty-line result from defaultNo so the hint matches what the default button would do. The loop then reprints the prompt.

The existing title test now expects " [pitanje]", because yesNo carries the question icon. The new test should check the first line of a stop, an exclamation, an information and an iconless box by matching it as a prefix of the output. It should also feed "mozda" then "n" to a default-No box. That must end in kAnswerNo, with the exact hint line sitting between two "[Da/NE] " prompts.